When a client that the conmon server has forgotten, or that connected to a server which has since restarted, sends a request marked "no response", the server says nothing. The client never learns that it is disconnected, so it cannot reconnect and restore its registrations and subscriptions. Such a client should always be told that it is not connected.

Today `on_client_datagram` looks up the sender. When `find_client` returns nothing, it logs and calls `respond` with `CONMON_IPC_STATUS_INVALID_STATE`. But `respond` returns early whenever the request carries `CONMON_IPC_STATUS_NO_RESPONSE`. The "no response" preference was agreed with a connection this client no longer has, so it shouldn't silence the one reply that tells the client it is disconnected. I'll add an `always` parameter to `respond`, defaulting to false in the header so every other caller keeps honouring the flag, and pass true only on the not-connected path. A separate one-off send routine would repeat the head building, so an extra parameter is simpler.

The client side has to act on that status. For anything other than CONNECT while it thinks it is connected, it should treat the status as a lost connection and start reconnecting. The server test should forget a client, deliver a control request with the no-response flag, and check that the last reply carries `INVALID_STATE` and the request's seqnum.